Shell wiring only receives the service's console lines and reads exit info and tunnel status when it can downcast the VPN service to the desktop VLESS implementation. Any other VPN service gets no console output and a snapshot missing those fields. Route console lines and read exit info and tunnel status through the general VPN service interface, so the shell works the same for every implementation.

Right now ShellWiring runs qobject_cast<DesktopVlessService*> on objects.vpn in three places. In the constructor it assigns the public onConsole member. In the destructor it clears onConsole. In snapshotOf it reads exitInfo() and tunnelActive(). If the cast fails, the console sink is never set and the snapshot keeps default exitInfo and tunnelActive. The code also reads domainRule as a public data member. I want these to be virtual members of VpnService: a way to install or clear a console sink, and accessors for exitInfo and tunnelActive. DesktopVlessService then overrides them and keeps its callback and rule private. This also removes the shell's include of the desktop service header. I am not adding more casts, because casting ties the shell to one concrete class.

Every caller that writes onConsole directly has to switch to the setter. That covers the end-to-end App fixture, the ConnectFlow Rig, the press-to-connected benchmark and connectCommand. The domainRule reads in the tests become calls to a domainRule() accessor. The destructor clears the sink by passing an empty function, so the implementation must treat an empty sink as no sink. The shell guard now checks only that vpn and console are non-null. The existing tests still pin down the behaviour: console lines about unavailable rule lists reach the log, and domainRule().mode() is allTraffic while the stored preference stays onlyBlocked.